Saving and reloading the instrument's state does not always give back what was saved. A carriage return in stored text, such as a line break in a draft script, comes back as a plain line feed, and text made only of blanks is dropped. Either can change what a script means. Hosts must still read the saved data exactly as before, and states from earlier versions must still load. The loader should also turn down texts whose elements carry far more attributes than any real state has, because JUCE's work on such elements grows steeply.

Right now `getStateInformation` hands the state element to `copyXmlToBinary`, and `parseStateXml` runs `isSafeStateText` and then `juce::parseXML`. That pairing loses text in two ways. JUCE writes a carriage return inside element text as it stands, and its reader turns it into a line feed, so a draft saved as "first line\r\nsecond line" comes back with different bytes. `parseXML` also reads through an `XmlDocument` that ignores empty text elements, so a text of blanks only disappears. The header now promises that texts are read as they stand, blanks-only ones included, and that what is written comes back unchanged. Both sides need to change.

For writing, I add `stateXmlText`. It calls `toString` with the given format and then replaces every "\r" with "&#13;". That rewrite only touches text content. Attribute values already have their carriage returns escaped, and neither text format writes one of its own, so any carriage return left in the output must stand in element text. Escaping in a walk over the tree would be the other route, but JUCE would then escape the ampersand again. Stripping carriage returns would be worse, because it changes the script. `copyStateXmlToBinary` then writes the same envelope `copyXmlToBinary` uses: the magic number, the length in UTF-8 bytes, the text, and a closing zero that the length does not count. I move `magicXmlNumber` to namespace scope so `stateXmlFromBinary` and the writer share one value. Hosts keep states from earlier versions, so the bytes for any state without a carriage return must match JUCE's exactly. `Processor::getStateInformation` switches to the new writer.

For reading, I build a `juce::XmlDocument` myself, call `setEmptyTextElementsIgnored (false)`, and return `getDocumentElement()`. A blanks-only draft then survives the round trip. Before parsing, I also call `hasPlausibleMarkup` on the raw UTF-8 range with `maxStateElementAttributes`, which is 16 per element. Real elements carry at most five attributes, and JUCE's handling of many attributes grows with the square of their number. A text with an element above that limit gets refused, just as too many element openings already are. The markup scan probably needs the same terminator search the comment and processing-instruction handling uses here. So `TerminatorFinder` moves out of this file's anonymous namespace into its own header, and I include both headers. `<cstring>` stays because other code here still uses it. `<string_view>` goes with the class.

Some edge cases need care. The length field must be `getNumBytesAsUTF8()` of the final escaped text, not of the element's unescaped content. The closing zero must be written but not counted. `stateXmlFromBinary` keeps its checks on size and the magic number. A "\r" that reaches the reader as "&#13;" should come back as a real carriage return. The new attribute limit must not refuse any state the processor writes, and `AcceptsEveryStateTheProcessorWrites` should keep passing.

The test pins two things. First, with a draft holding "first line\nsecond line", the block from `copyStateXmlToBinary` equals the one from `juce::AudioProcessor::copyXmlToBinary` byte for byte. Second, with "\r\n", the text after the 8-byte header contains `<Draft>first line&#13;\nsecond line</Draft>`, and the second 32-bit word equals that text's UTF-8 length. Tests for blanks-only text surviving, and for an element with too many attributes being refused, would round this out.